Our windows and controls find their wrapper objects through each handle's user-data slot, which any other code can overwrite. Controls also depend on a class-name check and a subclass hook. Windows and controls should be looked up the same reliable way, and controls should still learn when their window is gone.

Today a Control writes `this` into GWLP_USERDATA and subclasses itself with NoteDestruction, so that WM_NCDESTROY clears the slot and calls OnDestroyed. Control::FromHwnd trusts that slot only for button and static class names. Window keeps its own TopLevelWindows list and also writes GWLP_USERDATA, and Window::FromTopLevel searches that list. Those are two bookkeeping schemes, both resting on a slot we do not own. I will move both classes onto a shared Bound<T> base that tracks the bound objects by handle. Control and Window then inherit FromHwnd, Bind, Unbind and Objects, and the class-name filter and the subclass hook go away. TranslateForWindow switches to Window::FromHwnd(root), and DestroyAll and Detach use Objects().

Without the subclass hook, something else has to tell a control that its handle is dead. CreateControl will record the root ancestor, and Window::Procedure will call Control::ForgetControlsOf(hwnd) on WM_NCDESTROY, before Detach. That call unbinds each matching control, calls OnDestroyed and clears root_. It iterates over a copy, because unbinding changes the set. I still need to check whether any control is ever destroyed on its own, apart from its window. Tests should show three things. Closing a window forgets only its own controls, and calls OnDestroyed once for each. A control is found by handle whatever its class. The quit message is posted only after the last window detaches.